A backup counts as done once its copy is complete, but nothing reads it back from the disk to confirm it matches the original. Users want an optional "Verify" setting that reads each backup back, compares it with the item, and fails a copy that differs or cannot be read. The setting's state should show, in both languages, while the check runs and after it finishes.

This header declares the bilingual texts shared by the programs. Its last group is the clean-up sentences for older backups, such as kOlderInUseSentence. Today a copy counts once compareCopiedTree finds it complete, and nothing reads the data back. The verify pass needs its own user-facing text: a blue phase text for the status while it runs, a short note after the item's name, a tooltip sentence once it matches, and two failure messages. One failure is for content that is missing or different; the other is for a file that cannot be read, which also carries the system text.

I keep these beside the older-backup texts, not inline in the result window. That window already picks texts by g_settings.language, and the copy code's messages probably come from the same place. The comments note the format arguments: item name plus grouped byte count, the file, or the file plus system text. Then each %s in both languages lines up with its caller. A test should check that the Japanese and English strings have the same placeholders in the same order.